When the CAN channel is opened after a recording has been played, or after an earlier session, the new capture inherits the old one's figures. Per-identifier statistics, rates and periods carry over, marks from the recording's sidecar stay attached, and the plot's time axis keeps counting from the earlier capture instead of from the opening. Each capture, whether the channel being opened or a recording being played, should start clean: no frames, statistics, heat or marks from before, and times measured from its own start. Whether the current marks have been saved should also be known.

The session handles capture boundaries in several places. `OpenPort` clears `frames_`, resets the stamp clock and resets the capture's message counter, but it leaves `statistics_` and `marks_` alone. `Play` calls `Reset()`, which resets `capture_`, `statistics_` and `marks_`, and then clears `frames_` separately. So if I play a recording with marks and then open the bus, its identifiers, rates and marks are still there when live frames arrive. The frame log's `Clear()` also takes no start time, so anything that follows the log and plots against it has no way to tell where the new capture begins. The signal plot ends up with an axis anchored in 2023 rather than at the opening.

I don't want to patch each of these paths separately. I'll give the session one place that starts a capture and takes its start time: it resets the message counter, clears statistics and marks, and clears the frame log with that start. `OpenPort` calls it with `CandumpNow()`. `Play` calls it after `capture_.Reset()`, using the first recorded frame's `us`, or 0 when the recording has no frames, since the log treats 0 as "unknown". `Reset()` calls `capture_.Reset()` and then starts a capture at the current time. That way the three entry points cannot drift apart again. `CanFrameLog::Clear` gains the `startUs` parameter and keeps counting clears, so a follower can tell that a new capture has started and rebase its axis.

I also need to track whether the marks on screen are saved. I'll keep `savedMarks_` as the marks revision known to be on disk. Starting a capture sets it, because empty marks count as saved. Loading a sidecar in `Play` sets it, because those marks came from disk. `Save` sets it on both successful paths, including the one that deletes the sidecar when there are no marks. That means `Save` stops being const. The error path leaves it unchanged.

Reading moves out of the session. The line parsing and stamp unwrapping that `ReadBatch` does today move into a frame reader that owns the link, so the clock is new with each reader and `OpenPort` no longer resets it. Optionally, a background reader starts right after the handshake succeeds, because the adapter begins sending as soon as its open command is processed. `ReadBatch` then takes the reader's frames if a reader exists, and otherwise reads directly. Ordering matters here. `Close` has to drop the background reader before it sends `CloseCan`, so that only this thread uses the link. The destructor has to drop the reader before the link it reads from is destroyed. Both calls now go through `link()`.

One edge case is reopening after a pause. The whole-capture period would take in the idle time, but each capture now clears the statistics, and the new recent-window rate in the statistics only looks at recent frame times. The followers of the frame log, in the signal view, still need a check to confirm they react to the clear count and to `startUs`.

The test should play a recording with two marks and then open a simulated bus. After the open it should confirm that there are no marks, that each identifier's `firstUs` and every logged frame's time fall at or after the opening, and that there are no leftover statistics. It should then close, wait, and reopen, and confirm the rate still reads about 100 frames a second. A separate test should check that a signal follower sees each capture fresh, with plot times measured from the log's start.